The menu's navigation state lives inside the Game, mixed with the stored player name and lobby, which the settings file reads and writes. Menu state should be kept apart from the Game, and the settings header should describe where the name and lobby now live.

Today the settings header says LoadSettings reads settings.txt into game.menu, holding both the values in use and the stored ones. SaveSettings writes the stored name and lobby from game.menu, never a command-line override. The menu's selection and gamepad count sit in that same record. So drawing a frame or a page only needs the Game, but whatever edits the menu also reaches into the Game. That couples navigation state to persistent profile data.

I am moving the menu's state into a MenuState that is passed alongside the Game. The frame view, the title, online, options and controls pages, and the option rows' change callbacks all take it separately. The name and lobby stay on the Game as game.profile, and this header's comments need to say so. The behaviour must not change. A command-line name or lobby override must still never be saved. An automated run must still write nothing. A test should pin down that a load followed by a save round-trips the stored name and lobby unchanged.